The conversion run's final status message is going to say where the documents were saved, not just "Done.". The benchmark's convert check accepts only the bare "Done." as success, so every good run would be reported as a failure. It should still require "Done." at the start and no other messages.

Right now convert() counts the saved *.doc files, measures their bytes and empties the output folder. It then fails unless three things hold: platform.shownMessages is empty, controls.messages equals a list holding exactly "Done.", and saved equals expected. If the completion message grows a second line naming the save location, that exact comparison fails on every successful run, and the failure report just repeats the joined messages.

I don't want to rebuild the expected text from outputFolder, because that ties the check to wording the benchmark doesn't care about. Instead I keep the same strictness in shape: there must be exactly one status message, and it must start with "Done." followed by a newline. Requiring the newline stops a message that only begins with "Done." but keeps going on the same line from passing. It also means a bare "Done." with no location line now fails, which fits the new behaviour. The header comment needs updating to match. A test should pin down three cases: a single "Done.\n…" message passes, an extra message fails, and a wrong saved count still fails.